Text drawn through GdipDrawString gets cut off at the edges of the inset text box. Glyphs that overhang into the margin area, or that fall partly outside the box, are clipped away. Text should be limited only by the layout rectangle the caller passes in, which is how GDI+ behaves, so that characters near the edges render fully.

GdipDrawString computes a margin of PixelSize()/6 and insets the layout box horizontally by that amount to get textBox, which is the rectangle Qt lays out the text in. The flags passed to Qt carry only the alignment bits and, unless StringFormatFlagsNoWrap is set, Qt::TextWordWrap. Without Qt::TextDontClip, Qt clips the drawn text to textBox. That rectangle is narrower than the caller's layout by the margins, so anything reaching into the margins or overhanging the box is lost.

I add Qt::TextDontClip to the flags, which stops Qt clipping to textBox while the layout stays inside the margins. The comment says the painter clips to the layout instead; I still need to confirm the painter really sets a clip to box and not just to the canvas, or text could spill past the layout. Shrinking the margin or laying out in the full box would shift where text sits, which I don't want. A test should draw text that overhangs the inset box and check the pixels show up in the margin but not outside the layout, with and without NoWrap.